The code that decodes and encodes UTF-8 is written out by hand in several places: the X11 property helpers, the text widget's character walker, capture file naming, key display names and the shell's link check. Each copy has its own idea of what a well-formed sequence is. Some reject overlong forms and surrogates and some do not. One treats any byte from 0xC0 up as a lead byte. The same window title can therefore be counted, cut or judged differently depending on which path reads it. All of these places should apply one set of UTF-8 rules. What users see from valid text and from Latin-1 properties should not change.

In this file, `latin1_to_utf8` builds the two-byte form by hand for every byte at or above 0x80. `utf8_lossy` carries a full decoder of its own. It looks at the lead byte to get a length and a minimum value, gathers continuation bytes, and emits one `REPLACEMENT` if the sequence is cut short, overlong, above 0x10FFFF or a surrogate. Otherwise it copies the bytes through. A byte that is not a lead gets a replacement of its own. The decoders in the other callers differ from this one in small ways, and the only fix that sticks is to move them all onto the shared utf8 helpers.

For `latin1_to_utf8`, each byte is simply a code point below 0x100, so handing it to `base::append_utf8` should give the same bytes as today. For `utf8_lossy`, I let `base::utf8_sequence_length` decide whether a well-formed sequence starts at `i`. Judging from how the callers use it, it returns zero when no well-formed sequence starts there. A valid sequence is copied through unchanged. I don't want to move the replacement policy into the shared code, because the text widget deliberately treats a bad byte as one character. This file instead collapses a bad lead byte and its continuation bytes into one replacement. So only that policy stays local. The allowed lead ranges give the number of bytes the lead claims: 0xC2–0xDF claims 2, 0xE0–0xEF claims 3, 0xF0–0xF4 claims 4, and anything else claims 1. I then take continuation bytes up to that count, stop at the end of the input, and emit a single replacement. This is how the current code counts too, so output for overlong, surrogate and truncated sequences should stay the same.

Edge cases are a sequence cut off at the very end of the buffer, a stray continuation byte, 0xC0 or 0xC1 followed by a continuation byte (two replacements), and leads of 0xF5 or higher. With `std::max` gone, `<algorithm>` and `<cstdint>` may no longer be needed here, which still needs a look. The other callers move onto the same helpers at the same time.

Tests should pin down a few things. `latin1_to_utf8` must give the expected output for all 256 byte values. `utf8_lossy` must pass valid two-, three- and four-byte text through untouched. It must give exactly one replacement for E0 80 80, for ED A0 80, and for a truncated E2 82 at the end of the input. It must give one replacement per byte for lone continuation bytes, and it must handle valid text right after an invalid run correctly.